The builder and the sampler each reach into the schedule's fields and do their own bookkeeping. They remove groups, bump the conflict, cancel and built counters, set cancel flags, push pins onto jobs and trim what jobs want. The same steps are copied in several places, so nothing guarantees that the schedule and its store stay consistent after a builder commit or a theatre change. I want the schedule to own every such transition, so its rules hold after each one and can be checked in a checking build. What the builder does must not change.

Right now the builder's settle path takes the group out with remove_group before it knows whether the piece is sound. It then runs the soundness test inline: the store still holds the group's theatre, every re-cut piece is stored with its old cells, and the holders and sources match the snapshot. On success it calls a local commit, which runs Store::commit_piece and trims owner squares. That commit also counts measured groups and bytes, calls note_built, walks every job to pin the stored keys and subtract the covered squares from wanted, and bumps counters.built. The stopped and failed paths have their own copies of remove-and-cancel and fail_group. builder_step pulls the request out of the group by hand, faults if it is missing, and sets kGroupInBuild itself. The sampler has a near-identical remove_groups_where.

The cause is that Schedule is a plain struct with public maps and counters. Each caller mirrors part of the bookkeeping, and the pieces drift. The schedule is also gaining group pin records in the store's pin table, keyed by group_pin_id. A group must hold one from filing until removal. If any caller can still erase a group straight from the map, that rule cannot hold. So the schedule becomes a class with private state, and callers go through operations: group lookup, start_build, cancel_group, fail_group, drop_conflicting_group and commit_group. A check_invariants pass runs under kCheckInvariants, which is on only with QM_CHECK_INVARIANTS.

I could keep the free helpers and just add asserts, but that leaves every field open and doesn't stop the next caller copying the logic. Moving the transitions into the schedule puts the counting, cancelling and pin release in one place. In the builder I keep only what is the builder's own business. The soundness test becomes a small pure function, sound, over the store, theatre, piece and snapshot. After a commit the builder still splits the store into cells, checks invariants when enabled, and records last_built under its own lock. The page_pieces include goes with note_built into the schedule's source.

One ordering change needs care. Before, the group was removed first and its copy used afterwards. Now I look it up with schedule.group() and get a pointer into the map. I must read its theatre before calling drop_conflicting_group or commit_group, because those probably erase the entry. The pruned-while-built case still returns early when the lookup finds nothing. In builder_step, start_build takes over the request extraction and the state change. It probably also keeps the fault for a sampled group without a request, and I should confirm it does. I read the cancel flag from the group after start_build and before the snapshot, while the lock is still held.

Everything else that touched the fields has to follow. The sampler's theatre tracking now goes through hold_theatre, which cancels groups of other theatres. The sampler's group counting now uses groups(). The run-ahead default moves inside the schedule. Any other user of store, jobs, reservations or failed_cells needs a look.

Tests should pin down behaviour that is unchanged. A sound commit pins the new keys on every non-retry job of the same theatre whose request meets the covered squares, and trims their wanted. It bumps built and the measured counters and removes the group. A conflicting piece, whether from theatre, re-cut cells or holders, removes the group and counts a conflict. A stopped piece sets the cancel flag and counts a cancel, and a faulted build fails the group. A group pruned during its build leaves the schedule untouched. With the checking build on, each of these must pass check_invariants, including that no group pin record outlives its group.